Two test files each carry their own copy of the same helper. It writes a stored reading position into the viewer's settings before a viewer starts. The viewer tests have a free function for it. The slide-show flow fixture has an identical method. Both pick the reading from the way (1 for way 3, 5 otherwise). If one copy changes and the other does not, they drift apart. Any new test file would need a third copy. I want one shared way for any test that owns a test data folder to seed a stored position.

Right now the viewer test file defines a free function, storePosition, which takes the ViewerFolder plus way, sura and page. It fills a TRegData, setting reading to 1 when way is 3 and to 5 otherwise. It also sets way and sura as uint8_t and page as given. Then it asserts that WriteRecentPosition succeeds against folder.SettingsFile(). The SlideShowFlow fixture has a protected StorePosition method with the same body, reading its own folder member. The logic is the same in both places. The only real difference is how the folder reaches the code.

The position belongs to the folder, since it goes into that folder's settings file. So the natural home is ViewerFolder itself. I'll add a const StorePosition(int way, int sura, int page) there, with a header comment saying the reading follows the way. I could instead move the free function into a shared test header. A member is better, though. Both sets of callers already hold a ViewerFolder, and the helper only touches SettingsFile(). The call reads as folder.StorePosition(...) in both files, and the fixture needs no wrapper.

One detail: ASSERT_TRUE only works in a function returning void, and a failure only returns from the helper itself. That was already true of both copies, so behaviour does not change. It does mean a failed write lets the calling test carry on. That is the same as before.

After the move, every call site switches to the member. In the viewer file that covers the start tests, ReopenReordersTheList, the failed-open cases and the seven-entries run test. In the slide-show file it covers the reorder and missing-way tests. No new test is needed, because those existing tests already exercise the helper. They check that a seeded 3/2/5 position tops the recent list, and that a missing stored way is reported. They should pass unchanged, which shows the shared version writes the same data as the two copies did.